The update runner's main routine has grown hard to follow. It works out the third line of the success file ("pending verification" or "unverified") long before the result file is written, and keeps it on the run state only to pass it along. It also handles a failed due-run query inline with two nearly identical log branches, and the install step packs list creation and the journalled installation into one long body. I want these pieces separated and the note decided where the result file is written. Exit codes and result-file contents must not change.

Today runUpdateProcess checks, after execUpdate and the noteSignal call that follows it, whether r is 0 and run.baselineTaken is set. If so, it stores "unverified" or "pending verification" in run.successNote, depending on whether run.health.verdict equals zorcommon::kVerdictUnverified. Much later, leaveResult passes run.successNote to createResultFile. Nothing else in this file reads the field, so it exists only to carry a value across endRun. Further down, the r == kDueRunQueryFailed branch logs "Database is locked" for SQLITE_BUSY or SQLITE_LOCKED and "Database is not readable" otherwise, flushes the log, and returns -2 or -1.

I'm going to compute the note inside leaveResult from r, run.baselineTaken and run.health.verdict. Then the rule lives next to the only place that uses it, and I can drop successNote from UpdateRun and fix that struct's comment. I prefer this to keeping the field and just moving the assignment. A stored field can go stale or be forgotten on another path, while a value derived when it is needed cannot. The condition stays the same: an empty note when r is non-zero or no baseline was taken, and otherwise the choice based on the verdict. One thing still needs a look. leaveResult now tests the r it is given, not the r seen before endRun. If endRun takes r by reference and changes it, or if leaveResult is called from another path where the note used to stay empty, the output could differ. I should check both endRun's signature and every caller of leaveResult.

For the due-run failure, I'll move the branch into a member dueRunQueryFailed(int rc) that logs, flushes and returns -2 or -1. runUpdateProcess then just returns its result. The messages and the BUSY/LOCKED test stay word for word. This also leaves room to reuse the helper if another path ever hits the same failure.

In install, everything after the "<11> create install package list" log moves into executeInstall(c, run, list). That covers building the AttemptSpec with kInstall and zorcommon::kAttemptInstall and running it. This mirrors the existing executeReinstall(c, run, list), so the two paths look alike. install returns executeInstall's result unchanged. The header needs both new declarations, with comments: executeInstall as step <12> in a journal attempt, and dueRunQueryFailed with its -2/-1 meaning.

Tests should pin down the success file's third line in four cases: "pending verification" with a baseline and a non-unverified verdict, "unverified" with the unverified verdict, empty with no baseline, and empty when r is non-zero. They should also check the exit code: -2 when the due-run query fails with SQLITE_BUSY or SQLITE_LOCKED, and -1 for other codes. Finally, an install run should record the same attempt kind and outcome as before.